The settings dialog is awkward to use without a mouse and on small screens. Tabbing jumps between controls in whatever order they were created rather than moving through the form as it reads. A screen reader announces the edit boxes and drop-down lists without saying what they are for, because their labels sit beside them as separate text. On a low-resolution or scaled display the dialog can be larger than the usable screen area, so some controls end up off-screen. The dialog should tab in a sensible order, name each field for assistive tools, and fit on the screen.

Right now `Setup` opens the settings edit, sets the window title, and builds the controls through `CreateControls`, `FillNetworkGroup`, `CreateBandCheckBoxes` and `ShowByForm`. Then it sets the button and checkbox texts. It sets no tab chain, so Qt follows creation order, and the band checkboxes are made after the other controls. Nothing sets accessible names on the zone list, the day and night edits, the company list or the network edits. Their visible labels are separate widgets, so a screen reader only hears "edit" or "combo box". The dialog's size comes from dialog units based on its font, and nothing checks that against the screen.

For tab order I add a `SetTabOrder` step that runs after every control exists. It lists the widgets in reading order: bands first, then the zone, day, night, twelve-hour, frequency, miles and company controls, then the network edits from `NETWORK_APN` through `NETWORK_PORT`, then OK and Cancel. It chains each neighbouring pair with `QWidget::setTabOrder`. One ordered vector is easier to keep right than a run of hand-written pairs, and adding a band or a network field extends it automatically. It has to run after `CreateBandCheckBoxes`, or `m_bandChecks` would still be empty.

For accessible names I reuse the label text wherever there is one (`m_zoneLabel`, `m_dayLabel`, `m_nightLabel`, `kNetworkLabels`) so the two cannot drift apart. The company list gets the fixed name "Company". These calls go after the label texts are set, because reading `text()` earlier would return nothing. I should probably check that `m_zoneLabel` and the others really are given their text before that point in `Setup`.

For fitting the screen, the new `DialogUnits_fittingFont` helper lowers the point size in quarter-point steps, stopping at a 4-point floor, until `kDialogWidth`×`kDialogHeight` in dialog units fits the space `DialogUnits_availableSize(parentWidget())` reports. The font must be set before `CreateControls`, because the geometry is computed from it. Scaling the font is better than adding a scroll area: the dialog's layout stays whole and every control shrinks together. Tests should pin down that the tab order runs from the last band to the zone list and from the port edit to OK, that each edit's accessible name matches its label, and that a small available size yields a smaller font that never goes below the floor.